Every synth engine instance reads and parses "VQM.vdb" into its own vector of growl sample sets. When several engines are configured, each holds a separate full copy in memory. When they are configured on several threads at once, each one reads the same file again. Engines that use the same file should share one read-only reading of it for as long as any of them holds it. Once all of them let go, the next engine should read the file again. A missing file should give nothing, and the next engine should try again. Tests should still be able to give an instance its own sets.

Today SynthInstance owns a std::vector<VQMSampleSet> vqmSets_. GetVQMSampleSets() hands out a mutable reference to it so a test can fill it before the first voice load, and that load then skips the file. The parsed data is the same for every instance using the same path, so the copies are pure waste. I want the read itself in voicedb. ReadVQMSampleFile opens the file, builds a ChunkStream and CDBVVQM root, runs ParseVQMSampleSets, and returns false only when fopen fails. A parse exception keeps whatever sets were read before the fault. On top of that, SharedVQMSampleSets keeps a static map from path to weak_ptr, guarded by a mutex.

I read under the lock on purpose. A check-then-read outside it would let engines arriving together each parse the file. A weak_ptr, not a shared_ptr, keeps the cache from pinning memory after every engine is gone, and it gives "read again once all let go" for free. When the open fails I erase the map entry and return null. That way nothing stale stays cached and the next caller retries. The instance's vqmSets_ becomes a shared_ptr to const. The getter turns const, and a new SetVQMSampleSets gives the test path. Callers that wrote through the old reference need a look.

The test should pin down several things. Eight threads asking at once get the same pointer, with contents equal to a plain ReadVQMSampleFile (kind, entry counts, loopSampleCount). While one holder remains, deleting the file still returns the same pointer. After all release, the missing file gives null. Rewriting the file yields a fresh reading of 2 sets. A never-existing path gives null.